When the settings form opens to let someone correct a bad configuration, it pre-fills the key field with the key it was given whenever that key is not a service key. The form should pre-fill only the address and leave the key field empty for the user to paste again, so no key is ever put back on display.

Right now the `FormularioAjustes` constructor copies `SUPABASE_URL` into `url_`. It also copies `SUPABASE_KEY` into `clave_`, but only when `es_clave_de_servicio` says the key is not a service key. So whether a key reappears on screen depends on that check classifying every key correctly. I would rather the form follow one plain rule: it never writes a key into a field. I'll keep the address prefill, because a faulty address is the usual thing to correct, and drop the key prefill entirely instead of refining the filter. The cost is that someone whose only mistake was the address has to paste the key again. I accept that, and the comment should say so.

With the filter gone, the `clave_publica.h` include probably has no other use in this file, but I should check before removing it. I also need to confirm that `guardar` still reports an empty key clearly, since an empty key field becomes the normal starting state. The test should cover both cases. With a faulty address and a valid key, the address is offered and the key field is empty. With a `service_role` JWT, the backend's address is still prefilled and the key field is empty.